The online-service code in the game reaches into the menu screens. After a download it resets the menu cursor and moves the list screen on its own. When a share is refused, it writes the error screen's message straight into a menu global. When it opens a page, it pokes the current state's init. This ties the service layer to the menu and engine internals, and every test ends up copying its own widget-walking helpers. The service code should report what happened and leave the screens to decide what to show. It also needs a smaller internal interface that tests can share.

Right now the service file includes menu.h and engine.h only so it can act on screens. game_handle_download returns void. On success it checks whether game.state is STATE_MENU_DOWNLOAD2, sets _menu_cur to 0 and calls game.next to rebuild that screen. The share-refusal path assigns _menu_error_why directly before opening the error screen. Game::open_url indexes _game_states and calls init on the current state. Each of these is the service layer reaching into the menu or state table. That dependency is why the service code cannot stand apart from the menus, and why the tests need so much menu knowledge.

My plan is to turn these pushes into facts the screens can pull. For downloads, game_handle_download returns bool: false on every failure path (bad magic, save failure, read or replace failure), true once the list is stored. A counter of stored lists goes behind game_web_lists_stored. A list screen can remember the count it was built with and rebuild when the count moves, so the cursor reset and the re-entry happen on the menu side. I considered a callback or having the caller act on the bool alone. A counter holds up better, because a screen that is not current when the download finishes can still notice later that its list was replaced.

For the refusal, the message is kept in a file-static string. game_web_share_refusal hands it over by swapping it out, so taking it once leaves an empty string behind. The error screen then cannot show a stale reason on a later, unrelated error. For open_url, the per-state init call becomes game_screen_rebuild(*this). That function lives elsewhere and needs to exist with the same meaning, rebuilding the current screen after video_reset. I should check that it keeps the old bounds check on state, covering both a negative state and the end of the table.

Other pieces have to change with this. The header becomes game_web_internal.h and drops the extern WebRequest declarations, so callers that used w_download and the others directly need a look. The menu's download and error screens must now read the counter and the refusal, or the list will stop refreshing and guests will lose the reason shown above the form. The tests move to shared helpers (gui_of, find_labels, shows, Harness::click_label) instead of each file's copy of collect and labels.

Tests should pin down several things. After a category download the list screen shows the new maps with the cursor back at the top. Escape keeps the current list and fetches nothing more. A download that is not a map list leaves the stored list, and the count, unchanged. A refused share shows its reason once, and a later error does not repeat it. The error screen still shows the service's wording for a wrong password.